Two test suites each spell out, word for word, the same two messages the user gets when "Erase" is refused. One is for an instrument that answers without a readable serial number. The other is for one that does not answer in time. If the wording changes, both copies must be edited by hand, and a missed one either fails confusingly or checks stale text. I want both suites to check one shared copy of each message, so the wording is defined once and cannot drift between them.

In the per-request test, AnInstrumentThatDoesNotIdentifyItselfEndsTheCommandTher… builds local `noSerial` and `notInTime` QStrings. Its four cases compare the told text against them: "no serial number" and "garbled" expect NoSerial, and "late by 9 s" and "every other time" expect NotInTime. The other Identity test, on an instrument changed in the cradle, declares the same two strings with identical wording, along with a comment that such an instrument is never described as one taken away. The duplication is the whole problem. Nothing differs in behaviour.

I'll move both texts into a small shared test header under tests/link and give them the names `identitytest::EraseNoSerial` and `identitytest::EraseNotInTime`. Both files include the header, and each case that used a local copy refers to the shared name. I'm not building the text from the command name with a helper. Every case here is about "Erase", and writing the sentence out literally keeps the test honest about the exact wording the user sees. A formatter would risk sharing a bug with the production code. The "no longer connected" message in the Identity test is used only there, so it stays local.

The header has to define the strings so that including it from two translation units doesn't cause duplicate definitions, probably as inline constants. It also has to be reachable from the test build. The moved text must match the old copies character for character, including the escaped quotes around Erase. After the move, every existing case should pass unchanged. A mismatch would show up as a failure in either suite, which is what pins the shared wording.